The test that drives the real keyboard on the closed port box is flaky. Once the device is identified, it presses Space a single time and expects the upload to start. But «Записать» only takes the focus after the program has judged the device's answer, which happens a moment later. If Space arrives before that, it goes to the port box and chooses nothing. The test should pass reliably, whatever that timing turns out to be.

Today the test waits on deviceIdentified(), sends one Space, and then waits up to kChoice for a report whose imageBytes is above zero. deviceIdentified() tells me the device has answered. It does not tell me the program has finished judging that answer and moved the focus to «Записать». In that gap a Space lands on the port box, chooses nothing, and the test then waits out kChoice and fails. Waiting for the window's focus directly would be cleaner, but RealInput drives real keys and watches the device, so I keep to what the device reports.

So I press Space repeatedly: up to 60 tries, each followed by a 1s wait for imageBytes > 0, stopping as soon as the upload starts. Early presses are harmless because they choose nothing. The final EXPECT still has to fail if no press ever starts the upload. I also update the comment to say that focus depends on the judgement, not on identification.